While a recording runs, the main window is kept alive only because the recording loop pumps its events from deep inside the START click's call stack. The window's responsiveness therefore depends on how often that loop gets around to it. EXIT and STOP have to reason about a loop that sits further down their own stack. START also does not return until the sweep is over. The recording should run off the window's thread, so the window stays responsive throughout. STOP and EXIT should still let the reading in hand finish, the program should end cleanly afterwards, and closing the window mid-recording should not leave anything running.

Today MainForm owns a RecordingSession directly. Form_Load builds it with the window as its SessionWindow, along with the bus, the probe and the stopwatch. StartRec_Click calls the session's StartRec_Click, and that call does not return until the recording is over. While it runs, the session's loop keeps the window alive by calling back into letPendingEventsRun, which runs processEvents. As a result, STOP and EXIT clicks are handled re-entrantly from inside START. That is why the exit path sets m_exitPending and relies on the code after the session's StartRec_Click returning to notice it and end the program. The whole design is nested event loops, and the window only answers as often as the recording yields.

I want the recording on its own thread, behind a RecordingThread that owns the session. The thread's calls into the SessionWindow (status text, questions, progress) must still run on the window's thread and in the order they were made. So in Form_Load I hand it a post function that wraps QMetaObject::invokeMethod on this window with Qt::QueuedConnection. A queued connection to the same receiver keeps the order, which is what I need. I pass the lambda rather than giving the thread a pointer to a QObject, so it stays free of the widget.

Settings file, clock and the local-instrument probe are configured on the thread's session() before anything starts. session() stops being an inline getter and returns null until Form_Load. The header should say that, while a recording runs, only the session's flags and reading count may be read from outside.

START becomes m_recording->start with a completion callback, recordingEnded. The tail that used to follow the blocking call, the m_exitPending check that ends the program, moves into recordingEnded, which runs once the recording has ended. START may still be pressed after a STOP while a reading is being finished. Starting then must not begin a second recording; the one in hand simply goes on, and the thread has to guarantee that.

isRecording now asks the thread whether it is running, meaning from START until the recording has ended and its thread is gone. This matters for endWithStop and Form_QueryUnload. Both still call stop() only when the stop flag is not yet set, then set m_exitPending if a recording is still alive. Apart from stop() now going to the thread, only their comments change, since the recording is no longer further down the call stack.

The destructor can no longer be defaulted. If the window is destroyed while the thread is still reading, the thread could post into a dead object or call a half-destroyed SessionWindow. So ~MainForm calls shutDown on the thread first, which stops it and waits while the window is still whole. letPendingEventsRun stays, but it should be called only on the window's thread, when STOP runs with no recording; a recording's own waits belong to its thread. I'll note that in a comment.

The tests have to change too. click("imgStart") no longer blocks, so a recordToTheEnd helper clicks START and waits with qWaitFor, bounded, until isRecording is false. It fails with a message if the bound runs out. Bus and stopwatch callbacks now fire on the recording thread, so anything they inspect about widgets, or any click they make, goes through a BlockingQueuedConnection to the window's thread. That way the callback sees everything posted before it, and a STOP click lands before the recording goes on. The fixture's TearDown resets the form first, so a still-running recording is shut down while a derived fixture's fake bus still exists. The tests should pin down ordering (status and START enabled state seen at each trace query), that STOP after the n-th reading yields exactly n readings, and that EXIT during a recording ends the program only after the reading is written.